The helper that writes v1 certificates into a test token store cannot yet lay a certificate out the way the older provider writes its key pairs. That provider tells a pair's objects apart by a one-byte key-spec attribute, and without it the provider neither reports the pair nor hands out its certificate. Tests need to be able to ask for that attribute on each certificate separately.

Today V1Certs builds a fixed attribute template per certificate (ending with CKA_ID, CKA_SUBJECT and CKA_VALUE) and passes its full length to C_CreateObject. No provider-specific attribute is ever written, so a store laid out this way cannot stand in for the older provider's pairs. I give V1Cert a providerSpec flag and, in the file's anonymous namespace, a constant for the vendor attribute 0x86380001, whose one-byte value is 1 for exchange and 2 for signature. The byte comes from c.keySpec minus '0'. That assumes keySpec holds the digit character, which I still need to check where V1Cert is declared.

I could build a second template or push onto a vector. Instead I reserve a placeholder slot at the end of the fixed array, always fill it, and pass a count one short when the flag is off. The existing call keeps its shape this way, and certificates without the flag produce exactly the same object as before. The slot has to stay last for the trimmed count to drop it. The spec byte must live as long as the C_CreateObject call, which it does in the loop scope. A test should check two things: with providerSpec set, the object carries 0x86380001 with the expected byte, and with it unset, that attribute is absent.